When a dungeon run is saved at the start of a floor and later resumed, the resumed run loses the bonus earned on the previous floor and the floor's step in the progress record. That happens because the floor-start save does not yet include them, so reloading puts the score and progress back where they were before the floor began. The save written at a floor start should hold both, and replaying from it should not count the bonus twice. This matters because resumed runs currently end with the wrong score and progress.

Today, starting a dungeon floor in normal play writes a save entry and keeps the action log on, while a replay does not save. The previous floor's bonus waits in pendingFloorBonus and is added to goldCounter at some point around the floor start, and the progress record in flag.values[0] also advances by one step per floor. The save written at the floor start seems to capture the state from before those two updates. Loading it with LoadSaveGame therefore gives a score without the bonus and a progress value one step behind, and a silent rerun from that point never gets them back.

My fix is to make StartDungeon fold the pending bonus into the score and advance the progress step before it writes the save. The other option, re-applying them on load, would likely double-count whenever the saved state already held them. After a load, a kPlaySilentRerun start must leave the score at 1234 and the progress at 8, so the rerun path must not apply the bonus or the step a second time. A viewed replay (kPlayReplay) is different: its snapshot already holds the bonus, so any bonus its own descent counted has to be discarded. pendingFloorBonus becomes 0 and goldCounter stays the same. The progress value probably needs the same protection against double counting on those paths, and I still need to check how each play mode handles it.

The test should set floor 3, a pending bonus of 1234 and progress 7. It should then check that normal start produces 1234 and 8, clear both fields, reload and check the same values come back, and run a silent rerun and check they stay put. Last, it should run a replay with a stray bonus of 99 and check that the score stays 1234, the pending bonus is cleared, and the progress stays 8.